Before the receiver is started (0x800 bit 3 rising), the simulated DDN line already answers reads of its receive registers 0x803–0x805 with simulated values: an idle 0x7E flag and a frame count. Until the receiver is started, those reads should return what the FPGA holds, so the emulation stays faithful during startup.

The simulated DdnLine answers every read of its page itself. 0x803 hands out the next received byte, or 0x7E when the FIFO is empty. 0x805 bits 3-7 report the frame counter. None of this depends on whether the program has raised bit 3 of 0x800. The only state kept per write is control_, so the device cannot tell "never started" from "started and idle". Software that reads those registers before starting the receiver therefore sees line values instead of whatever the FPGA holds there.

I'll add a receiving_ flag, set on the rising edge of kDdnReceiverStart next to the FIFO and counter reset. In read, before the switch, any offset other than kDdnBusyStatus falls through to below_.read while the flag is false. I keep 0x904 under the model's control because the transmit busy bit is meaningful without the receiver. I don't derive this from control_ bit 3: the header says the rising edge starts the receiver, and that bit may later be cleared. Nothing visibly clears the flag, and whether a reset should do so still needs a look. A test should pin down two things. Reads of 0x803–0x805 return the underlying values before the start and simulated values after it. 0x904 busy still works before the start.